The headless text field handles only plain text, a clear-button mode and first-responder editing. Ported code also needs the appearance surface of a real UITextField: font (falling back to the default, as a label does), text colour, alignment, attributed text, plain and attributed placeholders, font-size fitting, secure entry and a delegate. It also needs a way to ask for the first rectangle that the document's text covers. Without these, view code that sets up or measures text fields cannot build or run headless.

Today the field keeps only its text and clear-button mode, and both constructors are defaulted inline in the header. It has no font, so nothing can measure it. Font handling should match the label's: an explicit null font gives back UILabel::defaultFont(), and both constructors start from that default, so font() is never null. That forces the constructors out of line, since they need UILabel and UIFont, which the header does not include. UITextView needs the same font and attributed-text handling, and should probably get it in the same way.

For attributed text I keep the plain text authoritative. Setting attributed text stores its string as m_text, and a null value clears the text. Reading it returns the stored attributed string only while its string still equals m_text. Once typing or setText has moved the text on, it returns a fresh attribute-less string. That avoids having to edit attributes whenever keys arrive. The placeholder is stored only as an attributed string, and the plain placeholder is derived from it: nullopt when there is none, and setting nullopt clears it.

The document rectangle is a headless estimate. Each character is half the point size wide and a line is 1.2 point sizes tall, with the rectangle at the origin. Empty text gives CGRect::null(). Tests should pin down several points: the default font after construction and after setFont(nullptr), attributed text surviving a matching read but not a later edit, a null attributed value clearing the text, the placeholder round-trip, and the rectangle's size for a known string and font, plus null for empty text.